The static-analysis run flags warnings across the project: a bare 37 in the v7 header tests, narrowing conversions, ignored return values from setvbuf and fseek, and a rounding cast. I want a clean run so new warnings stand out, with no change to output or test expectations.

In the header-reading tests, the two v7 cases build their logs as a v7 header followed by recordBytes(5 * 37) and recordBytes(30 * 37). The 37 is the v7 record size written out by hand. I will use the named v7 record-size constant instead, which probably sits next to kHeaderSizeV7; I still need to check that it exists and equals 37. That way the tests follow the reader's own definition. The longer expression pushes the second case past the formatter's column limit, so its name goes on a line of its own. The expected profiles, messages and 398 stay exactly as they are.

The value matters. The "longer than 1024 bytes" case depends on thirty records pushing the file past that size, so the constant must equal the record size the byte counts already assumed. The other fixes follow the same rule of no change in behaviour. The loop counter in modeFromText becomes size_t and is cast on return. The report ternary gets an int16_t zero. The discarded setvbuf and fseek results get a (void) cast and a comment on what failure means. The rounding cast, which the following equality check guards, gets a NOLINT. The test in this file has to pass unchanged; it needs no new assertions.